The pipeline is being made to run across several processes, each reading only its own share of the count matrix. MSP creation still assumes one process holds every gene. It compares each core seed's representative against the whole gene list and builds the MSPs all in one pass. A rank that holds only part of the genes therefore cannot contribute its share of the comparisons. MSP creation needs to be able to classify a contiguous range of the genes against the core seeds, with results that can be combined across ranks. The single-process output must stay exactly as it is today.

Today createMsps does everything in one function. It checks that the gene count fits in 32 bits and builds sample bitsets for all genes and for the core seeds' representatives. It then runs one parallel task per (core seed, block of kGenesPerBlock genes) pair. Each task uses the bitsets to skip pairs that cannot be co-detected, runs the comparison, adds p-values only when needed, and records a TakenGene (gene position plus category) for every gene not classified NotTaken. A second parallel pass walks each seed's blocks in order. It sorts genes into core candidates, accessory, shared core and shared accessory, frees each block as it goes, and selects the core representative. A seed with no core candidates yields no MSP.

The trouble for distributed runs is that both passes are fused, and the first pass reads genes[g] by its local index. A rank owning only part of the matrix cannot run the first pass on just its range. Its results would also carry positions that mean nothing once gathered. The expensive part is the first pass, which is every seed against every gene. The second pass is per seed and cheap by comparison, but it needs the complete list of taken genes for that seed in gene order.

I'll split the function at that boundary. classifyGenes takes the representatives, the full gene list, and a half-open range [first, last). It copies that slice into a local GeneList, builds bitsets only for the slice, and runs the same per-block tasks. It records positions as first + g, so they index the whole gene list. It then concatenates each seed's blocks in block order into one vector per seed, reserving the total first and freeing the block vectors. That per-seed vector is the unit a cluster can gather. Concatenating ranks' results in rank order keeps gene order, provided the ranges are contiguous and ascending. buildMsps then takes those per-seed lists and the full gene list, and does the second pass unchanged except that it iterates one vector per seed. createMsps becomes classifyGenes over [0, genes.size()) followed by buildMsps, so single-process behaviour should stay identical. TakenGene moves out of the anonymous namespace, and a TakenGenes alias has to be declared in the header alongside the two new member functions.

I could instead pass only the slice and let the caller add offsets afterwards. Keeping all_genes plus first/last keeps the global positions inside one place. It also lets the UINT32_MAX check apply to the full gene count, which is what the uint32 positions actually index. Comparisons and bitset indices stay local to the slice, so s and g still line up with representative_bits and gene_bits.

On edge cases: an empty range gives zero blocks, so every seed gets an empty list. buildMsps then returns no MSP for those seeds, which is fine when that rank's lists are merged with others. Parallel task count now follows representatives.size() rather than core_seeds.size(), and these are equal. The copy of the slice costs one vector of pointers, which is small. Callers that gather across ranks still need a look to confirm they concatenate lists per seed in rank order.

Tests should pin down three things. createMsps output must be unchanged. Splitting genes into two or more ranges, classifying each, and concatenating per seed must give exactly the same MSPs as one full-range call. A range starting at a nonzero offset must report positions in whole-list coordinates.